The driver trace calls, Z7DDK_LogTrace and Z7DDK_Trace, format each message into a 512-byte buffer and then pass it through Z7EVSTRACE, which copies it into a second 513-byte buffer. Each trace therefore formats twice and keeps two large buffers on the stack. The traced output must not change: the same text, the same length limits and the same level filter. The cost of a trace call should go down.

Today Z7EVSTRACE formats into a local char[513] and passes the result to Z7EVSTRACE_Line. The DDK calls format into their own char[512] and then call Z7EVSTRACE("%s", text). That second vsnprintf only copies the string, but it puts another 513 bytes on the stack of whatever thread is tracing. The visible result is the same in both paths: DDK messages are cut to 511 characters and Z7EVSTRACE messages to 512. I want one va_list-taking helper in an anonymous namespace. It formats once into a single 513-byte buffer, limited by a cap the caller passes, and hands the text to Z7EVSTRACE_Line. The DDK calls pass 512 and Z7EVSTRACE passes 513, so each keeps its truncation point. The helper clamps the cap to the buffer size so a larger value cannot overrun.

I could have had the DDK calls forward to Z7EVSTRACE through a va_list variant. Passing the cap explicitly is simpler and keeps the 511-character limit exact. The helper gets __attribute__((format(printf, 2, 0))) so the compiler still checks forwarded format strings. Each caller keeps va_start and va_end. The level check in Z7DDK_LogTrace stays before va_start. A test should check that an over-long message through Z7DDK_Trace comes out at 511 characters and through Z7EVSTRACE at 512. It should also check that Z7DDK_LogTrace above trace_level still produces nothing.